The listing header shows the file path by a rule of its own. It shows the path whole when it fits, cuts it at a folder boundary when it does not, and cuts a long name in the middle. So the same file reads differently depending on how deep its folder is. I want the header to show just the file name, in the same way the other places that name a file do.

Today a path of up to 21 characters goes into the header whole, with any backslashes turned into forward slashes. A longer path is cut at a folder boundary and gets ".../" in front, so some trailing folders can stay. The folder part takes room the name needs, and the result depends on where the file lives. A file saved in one place and opened from another can then read differently. I want to replace this with one shared rule for the header, the printed sheet, the counts panel and the "Combin. Actual=" cell. Under that rule the folders always go. The ".../" mark goes in front of the name when both fit in the field. If the mark does not fit, the name is shown whole. A name longer than the field keeps its last characters.

The test data for fileNameInTheHeader should pin each case. A short Unix path and a backslash path both become ".../J01d.QUB". A name of 17 characters exactly fills the field with the mark. A name of 20 characters has no room for the mark and appears whole. A longer name keeps its last 21 characters. An empty path and a bare name, which the existing rows already cover, should stay as they are. The text-level path helpers need the same rule, with the field width and the mark as parameters, and the tests for the printing, counts and combination views have to follow.